Extracting from a box into a folder that already holds some of the same files gives the user no say over what happens to them. Before anything is written, the user should be told which files are already there and choose to replace them, skip them, or cancel the extraction, and the tests must be able to script that choice.

The test double ScriptedMessages records informed text, answers every blocking yes/no question No, and queues non-waiting questions in later. The Messages interface is gaining a third kind of question about files already in place, one with a three-way answer of replace, skip or cancel. The double has to override it, or the test build probably stops compiling once the base declares it abstract. It also has to keep the asked text apart from informed, so that tests can check how the file list is worded.

I keep the answer in a std::function member instead of a fixed value. A test can then pick kReplace or kSkip per case, or count calls. Its default is kCancel, which matches the rule that no scripted answer goes ahead unasked. Tests should pin down the text that was asked, including the short list and the "and N more" tail, and what each of the three answers leaves on disk.